The Windows and Linux directory search code each carry their own copy of the logic that turns an on-disk UTF-16 name into a GBK entry. This includes the '?' fallback for names that cannot be represented. Two copies can drift apart. Make both platforms share one well-defined conversion with the same behavior.

Today the Windows EntryFromName takes a wide name and tries Utf16ToCp936 with Conversion::kExact. On failure it marks the entry not representable and tries kLenient. If that yields nothing or an empty string, the name becomes a single '?', since an empty name would end the search. The Linux file has a near-identical EntryFromName. The only difference is that it skips the exact attempt when the bytes were not valid UTF-8. I'm moving this into one shared function, declared in the header beside DirEntry, taking a u16string_view and a valid_on_disk flag. Windows names always come from UTF-16, so Windows passes true. Linux passes found.valid_utf8.

Keeping the exact-then-lenient order and the never-empty guarantee is the point. A test should pin several cases. An ASCII name like u"a.jpg" should give {"a.jpg", true}, and a name with an unmappable character like u"한.jpg" should give {"?.jpg", false}. A name that maps exactly but is flagged invalid on disk should come back not representable. A case where the lenient result is empty should produce a single '?'. The header also needs string_view included.